The gradient, solid colour and daylight layers each carry their own identical copy of Sample and OwnColors. Those overrides only blend the layer's own colour over the next layer, or fill colours one vector at a time. This duplication should go: each layer should only say what colour it gives for a direction.

Right now TGradientLayer derives straight from TAbstractLayer and overrides Sample and OwnColors. Sample returns SampleNextAndBlend(OwnColor(vector), next, vector, Color). OwnColors loops over count vectors and writes OwnColor of each. TDaylightLayer has the same two bodies word for word, and TSolidColorLayer does the same job. I am moving that shared code into a CRTP base, TPointwiseLayer<TGradientLayer>, which calls the derived class's OwnColor. That way the call stays static and can inline in the batch loop. A virtual OwnColor on TAbstractLayer would cost an indirect call per pixel.

For the header, the gradient layer now inherits TPointwiseLayer<TGradientLayer> and drops its Sample and OwnColors declarations. OwnColor stays private, so it needs friend class TPointwiseLayer<TGradientLayer>. Its constructor now forwards to TPointwiseLayer, and the out-of-line overrides go. A test should check that sampling and batch colouring give exactly the same colours as before, both for the blend over a next layer and for the batch array.